The check that a withholding line's taxable base is not negative exists twice: once in the line check and once as a private lambda in the e-Resguardo dialog. Both places should share one rule, so that the line check and the dialog always reject the same inputs.

Today chequeo_linea_resguardo builds its own lambda: it parses e.imponible with importe_tecleado and passes when there is no amount or when the amount is at least Dinero(0). The dialog's AceptarClick had its own lambda that read the sign instead. A negative base withholds a negative amount that no e-Resguardo carries, so this rule should live in one shared place. I am adding no_negativo(const QString&) next to chequeo_resguardo. It returns true for text that is not an amount, since the form check reports that case, and otherwise tests signo() >= 0. The line check will call it, and the dialog will use it through chequeo_signos_retencion.

Zero still passes, as it does now. Unparsable text still passes. The message "El imponible no puede ser negativo" and the field key "imponible" stay the same. Tests should cover a negative, zero, a positive, an empty value and garbage text.